The rule for which exam part a page belongs to is written twice: once in the move rules that refuse leaving an unfinished part, and once in the paper tally that finds the first unanswered item in the current part. The two are worded differently and could drift apart. Both should share one definition so that navigation and the tally always agree about part boundaries.

Today DecideMove loops over all four parts and asks a local inPart helper whether page a lies in part p and page b does not. inPart treats part p as (E[p-1], E[p]], with part 1 open below and part 4 open above. Separately, the tally code has its own partOf, which walks p from 1 to 3, returns the first p with page <= E[p], and otherwise returns 4. The two are the same mapping said two ways. Because the inPart ranges are disjoint, the loop can only ever match the one part that holds a, so it amounts to a single lookup. I'll make the partOf form the shared one and export it next to CountParts as PartOfPage, with inPart's comment about the open ends carried over. DecideMove then becomes a single test: refuse if the part of a has unanswered items and b falls in a different part. The tally code drops its copy and calls PartOfPage.

Edge cases to keep: an empty part, where E[p] equals E[p-1], owns no page under either form. Page numbers below 1 count to part 1, and pages past the last part count to part 4. Tests should check three things. Leaving an unfinished part is refused both forwards and backwards. Moves inside a part are never refused. TallyPaper still picks the first unanswered item of the current part, including for pages beyond E[4].